The start-up test is more verbose than it needs to be. It tears down the window itself, and it checks the remote-address field and setting in two separate assertions, unlike the neighbouring checks. I want it trimmed so it reads like the rest of the window tests, with no loss of coverage.

StartUpTest currently declares its own cleanup() slot that calls window.reset() after every test function. That is probably already handled by the shared test::WindowTest fixture. I still need to confirm that the base class resets the window between slots, because otherwise state would leak from one start-option test into the next. If it does, the local slot is duplication and can go. The same tidying is happening around the sim tests, where related cases are merged and simBinary becomes a single qEnvironmentVariable call with a default.

After applying the start options, the remote-address check compares Text12's text and settings().remoteAddress() in two QCOMPAREs. The very next check, for --slave, pairs the widget and the setting in one QVERIFY. I'll fold the address into the same shape, so that each option reads as "UI and settings agree".

The cost is that a failure no longer prints the actual values. That is acceptable for a value this simple. The assertion must still require both the field to read "200" and the stored address to be 200.